Right-clicking a video pane offers only the event jumps and, on the rear pane, the mirror toggle. There is no way to save a snapshot of the frame on screen or to export a clip from the viewer, even though an export dialog for clips exists. Users want the pane menu to offer a snapshot and a clip export of the file that pane shows, and a way to mark a clip's in and out points on the seek bar. The marks should be drawn alongside the event marks and disappear when another recording is opened, since they belong to the old one.

Today the pane menu is assembled from callbacks. `addPaneMenuEntries` pushes a `std::function` into `paneMenuEntries_`. `createTripControls` gives each pane `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `showPaneContextMenu`. That function builds a `QMenu` named "paneMenu", runs every stored callback with separators between them, and execs the menu only if it ended up non-empty. The only callback registered is the trip one: previous and next event, plus the mirror toggle on `rearPane_`. Nothing offers snapshots or clips, and the window keeps no notion of in or out points.

The clip and snapshot work is large enough to get its own source file, and the header comment listing the split files should name it. I want the window itself to own the pane menu, so I override `contextMenuEvent` and have it open `showPaneMenu` for the pane under the cursor. The export file puts its own entries in that menu: snapshot, clip export, mark in, mark out, clear marks. Other areas contribute through a `paneMenuRequested(QMenu*, VideoPane*)` signal instead of a stored callback list. A signal is the ordinary Qt way for loosely coupled parts to join in. It drops the `PaneMenuEntries` type and its vector, and the trip code just connects to it and calls a plain member, `addTripPaneMenuEntries`. That member now starts with a separator of its own, because it no longer sits behind the loop that inserted separators. Whether `contextMenuEvent` reliably reaches the window from the panes needs a check. The per-pane `CustomContextMenu` setup goes away, so the panes have to let the event propagate.

Both commands need to know which file a pane shows. The window cannot work that out from the pane alone, so `PlaybackController` has to expose `frontPath()` and `rearPath()`. `paneFile` must map a pane to the right one. That mapping has to account for a swapped layout, if the pane-to-player relation changes under swap, and for a recording without a front partner, where the front player plays the rear file and `rearPath` is "". When `paneFile` returns "", the snapshot and clip entries should be disabled rather than open a dialog with no file.

The marks are `clipIn_` and `clipOut_`, optional media times with public getters. Today `updateTripControls` rebuilds the event marks and then copies over whatever else was already on the seek bar, relying on that to keep in and out points. That is fragile: it reads marks back out of the widget and has to tell them apart by kind. I would rather have the trip code hand its marks over through `setExtraSeekBarMarks`. The window stores them in `extraSeekBarMarks_`, and `refreshSeekBarMarks` draws them together with the in and out marks. `SliderMark` probably comes from the skin header, so the header has to include it.

Edge cases: an out mark before the in mark should probably be rejected or swap the two, and export needs both marks set. It may fall back to a default span around the current position, which I still need to decide. When `telemetryCleared` fires, `clearClipMarks` runs first, because the marks referred to the recording that was playing before. The event marks are rebuilt by the existing path.

Tests should check several things. A right-click on the front pane shows the snapshot and clip entries followed by the event jumps, and only the rear pane has the mirror. Marking in and out updates `clipIn()` and `clipOut()` and puts both marks on the seek bar next to the event marks. Refreshing the event marks keeps the in and out marks. Opening another recording clears the marks. The export dialog tests already drive the clip path on their own.